Reading a result CSV back as format 3 does not always return the records that were written. Records are lost or misread when a zone was in force, when the year is below 1000, when the longitude has four degree digits, or when the magnitude is negative. Writing a CSV and reading it back should give the same records.

Format 3 always skips exactly kCsvHeaderLines (10) header lines. A CSV written while a zone was in force has one more header line, so its column-name line comes one line later and would be taken as a record. I plan to declare the column-name line as kCsvColumnNames and to detect the header by where that line sits, instead of adding a flag. I also want ExternalReadResult to report headerLines, so callers and tests can tell how many lines were skipped as header, apart from the total lines read.

The parsing side also needs work. Dates and times split on '/' and ':' when those separators are present, and fall back to fixed positions when they are not. Magnitudes are read as sign, whole part and tenths digit, and the older "0.-5" form still has to parse. The coordinate minutes are taken after the degree sign rather than at offset 5. The writer needs to put the minus sign before the whole part. Tests should do a write-then-read round trip at the edge values, with and without a zone, and assert that headerLines is 10 or 11.